When the outbox drains many rows for the same store, the store stock sender queries that store's LOJAS row once for every row it sends. This repeated query slows large drains. Cut the repeated reads, but keep the current promise that corrected credentials or a corrected server address reach rows already waiting. A fix should take effect at the next attempt after a failed send, and within about a second otherwise.

Right now `StoreStockSender::send` runs `SELECT IP_SERVIDOR_LOJA, USUARIO_BANCO, SENHA_BANCO, BANCO_LOJA FROM LOJAS WHERE LOJA = :LOJA` on every call. A drain of many rows for one store repeats that query each time, even though the answer rarely changes. Caching the row forever would break the documented behaviour that corrections apply to waiting rows. So I'll keep each store's four values in a hash keyed by destination, stamped with a `steady_clock` time, and treat them as stale after one second. I'll also drop the entry when a send fails on a fresh (not reused) connection and returns retry. A failure is often what prompts someone to fix LOJAS, so the next attempt should read it again. A store with no row must not be kept. Its rows close as "Não Cadastrada", and a row added a moment later still has to be honoured, so an empty result removes the entry.

The header comment needs rewording to describe the one-second window and the re-read after a failure. For the test, I'll use one sender across two passes. I'll repoint store 5 to store 7's server, wait past the second, save a new quantity, and check that the delivery lands at the new address while the old database keeps its earlier movement.